Every shape pays for the geometry engine's bounding boxes when it is built. Each box, for the shape, each part and each hole, is computed up front, even if the shape is never queried or is only used from one thread. That makes building many shapes slower than it needs to be. I want construction to do no extra work. Concurrent use should stay sound where it really happens, and the class should state plainly which questions may be asked from several threads.

Today the `Polygon(GEOSGeometry*)` constructor runs `settleBounds`. It calls `GEOSGeom_getXMin_r` on the geometry and on every non-empty hole. For multipolygons and collections it does the same for each part and its holes. The aim is that all later questions can be asked of one shape from several threads at once, because the engine would otherwise fill those boxes lazily. That cost falls on every wrapped geometry, used or not. It also rests on assumptions about the engine's internals, such as "a polygon's box is its shell's", which I would rather not rely on for correctness. The cleaner split is to make construction a plain ownership wrap. The header should then say that `isEmpty()`, `area()`, `length()`, `ringCount()` and `rings()` are fine to call concurrently, and that the other questions belong to one thread at a time per shape.

The place that really shares shapes across threads is the spatial index, and there the engine calls are rare fallbacks. `engineDistance`, `engineIntersects` and the `engineHolds` lambda in `containing` can take turns on a single function-local static mutex. A `lock_guard` releases it on an exception, which matters because the engine calls can throw `HostError`. I still need to check the index for other paths that reach the engine on shared polygons. A test should run many threads calling `containing`, intersection and distance queries on the same shapes under a thread sanitizer. It should also confirm that results are unchanged, including for empty polygons and shapes with holes.